The scripting host has no worked example of reading a CSV class list keyed by student id, grading the scores, and writing the graded list back. Users need a runnable sample script with input data, and it should be checked end to end so it stays working.

The scripting host tests already cover writing a CSV, reading it back, and listing folder files in name order. What is missing is a realistic example under examples/scripts that a user can run as it stands. I plan a grades.vbs script that reads classlist.csv keyed by id and writes a graded file. It reports a duplicate id ("Line 6 replaces the score of 1001") instead of failing, and it prints a summary count. The output should be sorted by name, and a student with a missing score gets "-" instead of a letter. Here the later row for 1001 gives Ben a score of 80, which is a B.

The test runs the script through Host with the source-tree paths and writes into the fixture's temporary dir_. It checks a zero exit status and the exact stdout. It also checks the written bytes exactly, read in binary mode. That pins CRLF line endings, the added grade column, the duplicate replacement, and the empty-score case. The summary line should print only the file name, not the full path, so the output stays stable across machines.